Out-of-range numeric values are marked with a red border done through a style sheet. A style-sheeted spin box leaves memory behind for every value it paints, so a long-running display slowly grows. The marking should stay clearly visible but stop costing memory over time.

Today `showRangeMark` gives a slide's spin box a "border: 2px solid #E00000" style sheet when the value is outside the range. For other numerics it calls `ApplyLook`, whose style-sheet branch for string, textbox and ring controls appends that same border to the sheet when `c.outside` is set. The comment I want to leave says a style-sheeted spin box keeps memory per value painted. That makes a style sheet the wrong tool for a mark that shows up and goes away as values change. Instead I'll mark it through the palette: red text on a pale red Base, in one small helper. The numeric palette branch of `ApplyLook` applies it after the configured text and background colours, so the mark wins while it is on. The slide path copies the widget's palette, marks it when outside, and sets it on the box, so the mark is gone again once the value is back in range.

The tests can no longer look for "border" in the style sheet. In the exact-transfer test and the toolkit numerics test I'll check that `palette().color(QPalette::Base)` equals QColor(0xFF, 0xE0, 0xE0) exactly when the value is outside. The tooltip checks stay as they are.